When Update Device runs, both image files go into the project's bin folder. The file for the kind that was not built is filled from the last build of that kind in the same program run, even when that build belonged to a different project. A user who opens project B after updating project A can therefore ship A's bank.bin or bank2.bin together with B's image. The file for the other kind should hold data only from an earlier build of the same project folder, however its path is spelled. Otherwise it should be written with 0 bytes. Both files must still be written on every run.

Today Write_Image_Files goes through Bank and then Bank2 and writes each one from buffers.of(kind) without any condition. ImageBuffers holds only two byte vectors. Build_Image fills the buffer for the project's device type and leaves the other one alone. The other file therefore gets whatever the last build of that kind left behind, and the header comment and the old test TheOtherFileComesFromTheLastBuildOfItsKindInTheRun both say this on purpose. That test checks that "second", a type 1 build, gets first's bank.bin byte for byte. That is the defect: the buffers record nothing about whose project they came from.

My fix is to record the owner. ImageBuffers gets a path for each buffer, namely the folder of the ParGen.xml the buffer was built from, along with a project_of(kind) accessor. The path stays empty until that kind has been built once. build_bank and build_bank2 set that path only after serialising successfully, in the same spot where they move the bytes in. That keeps the rule that a failed build changes no buffer, and the owner does not change either. At write time each kind uses its buffer when the owner is the same folder as project_dir, and an empty byte vector otherwise. Another approach would be to clear the other buffer whenever the project changes. That needs a hook on project opening, which the image module does not control. It would also wipe the case the updaters rely on: the same project switches device type and keeps its earlier build of the other kind. Tagging each buffer keeps the decision inside Write_Image_Files.

Comparing folders needs care. The test fixture and the caller can spell one folder in different ways, for example with "." segments or a trailing separator. I check lexically_normal first. Then I fall back to std::filesystem::equivalent using an error_code, so a missing path just counts as not equal and does not throw. An empty owner never matches, so the 0-byte behaviour before the first build stays as it is. I'm unsure whether lexically_normal strips a trailing separator completely. If it doesn't, equivalent covers that case because the folder exists.

Other places need updating. The header comment has to describe the new rule, and so does the comment on Write_Image_Files. In this test file every direct construction of ImageBuffers now has to supply owners. I add a small helper, buffers_of(dir, bank, bank2), that builds buffers owned by dir, so the writing tests still see their bytes written. AFailedBuildChangesNoBuffer starts with an owner set to an "earlier" folder and checks that both owner paths are still that folder after the failure. The UI-level fixture also probably needs a way to change a project's device type and to open another project through the open dialog, so the end-to-end behaviour can be tested there.

The main test is a table. Two projects in a fresh temp dir per case: A has one read row and B has two, so their bank.bin sizes differ (36+13 and 36+2·13). Each case runs a sequence of updates in one program run and checks the sizes of the last project's two files. The cases cover a different project of the other type, which must give an empty file, and the same project switching type, which must keep its own earlier build. They also cover coming back to a project after another project has built one kind. Only the kind that other project built is lost. The kind A built before the switch stays intact unless the other project built that same kind.

One more test writes a project, then reopens it under temp_/"."/"P"/"" as type 1. It checks that bank.bin still has 36+13 bytes, which proves that a different spelling of the same path is treated as the same folder.